When a popup menu is given its own background colour with SETBACKGROUND, the entries of the XP and Office 2003 looks, and of the system look, are still painted in the look's or the system's colour, so the chosen colour never shows. Also, when the system entry points given to a menu lack the gradient fill, the 2003 look still draws its gradient frame edge and icon bar. The menu's own colour should stand behind its entries in every look. Without the gradient fill, the 2003 look should draw the way the XP look draws in 2003 colours.

In the XP painter's drawFlat, every non-top-level item fills the area right of the icon bar with COLOR_ITEMBACKGROUND, whatever the menu says. The item already carries its MENU, and BKRCOLOR there is nonzero only when a colour was set. So I pick the body colour from item.MENU->BKRCOLOR when both exist and fall back to COLOR_ITEMBACKGROUND. The check on MENU first matters because items may have no menu. Zero works as "no colour" here because that is how the menu stores "unset". The style's panel painter needs the same rule, and so does the system (non-flat) path for PE_PanelMenu. Otherwise the gaps between entries keep the old colour.

For the gradient fill, the 2003 flatFrame currently decides only on its own gradients member. The knowledge of whether the system offers gradient fill lives with the menu's COMCTRL (_CFC_GRADIENTFILL_), which the painter doesn't see. I could have the painter dig into a menu, but flatFrame only gets a width and height. Passing a bool parameter with a default of true keeps every existing caller unchanged. The XP version ignores the bool. The 2003 version returns the XP ops when either gradients or the new flag is off. The base-class virtual and both overrides must change their signature together. The style computes the flag per widget, treating a missing menu or missing COMCTRL as "gradients available". It also skips the icon-bar gradient in paintPanel.

Two tests should pin this down. The first sets a red background and checks that, in the none, classic, XP and 2003 looks, red covers a large share of the grabbed image, and that no red appears before the colour is set. The second checks that a 2003 menu whose COMCTRL lacks gradient fill renders pixel-identical to the same look with gradients turned off, with plain item background at the frame's left edge.